In-app messages with an image URL show no image at all. The presenter records only the message itself, so a sale banner that ships as a GIF never appears, animated or otherwise. I want a shown message to come with an image view whenever the app is configured with a messaging key and the message has an image. A local file ending exactly in lowercase "gif" should animate. Any other image, including ".GIF", should show as a still. A missing or unreadable file should show nothing rather than fail. Marketing relies on animated banners, so this matters.

Today `InAppMessagePresenter` keeps two vectors of plain `InAppMessage`, held and presented. `present` appends to one of them under `mutex_`. `presentNext` moves the last held message across while still holding the lock. Nothing ever turns a message's image URL into something viewable, so tests and callers of `presentedMessages()` only see message data. The platform layer also has no way to know how the app wants images loaded. The animated GIF decoding lives in the ImageLoading code, and the decision about when to use it belongs to the app side in `BrazeManager`.

So I'll give the presenter a process-wide `AnimatedImageViewProvider` with a `makeView` and an `updateView` operation, guarded by its own mutex. It starts empty, so no views are made. `BrazeManager::configureMessagingSDK` installs `BrazeManager::animatedImageViewProvider()` right after `setupInAppMessageUI()`. That means only a launch with a key gets views, and a keyless launch leaves the provider empty. I prefer this to having the presenter include app headers or call `BrazeManager` directly, because that would invert the layering. Presented entries become a `PresentedInAppMessage` that pairs the message with a `UIViewPtr`. Both paths go through one private `show`. The class comment says the mutex is never held while calling out, and `makeView` reads a file. So `presentNext` has to pop the held message under the lock, release it, and only then build the view.

The rule for choosing animation is the exact path extension "gif". Anything else goes through `UIImage::imageWithContentsOfFile` and stays still, so "banner.GIF" deliberately renders as a still of the right size. I'm choosing the extension over sniffing the bytes because it's predictable and matches how the files are named on disk. The test has to make the case-sensitivity explicit so nobody "fixes" it by accident.

There are several edge cases. A message with no image URL gets a null view, and `show` skips `makeView` entirely in that case. A URL passed to `makeView` directly as nullopt still yields a view, just with a null image. A missing PNG and a malformed GIF (just the "GIF89a" signature) also produce a view with no image. The malformed GIF should log "AnimatedImage: cannot decode GIF: the file ends inside its header". `updateView` swaps the image in place: GIF to PNG, back to GIF, then to nothing. Given a view that isn't an `AnimatedImageView`, it does nothing and adds no subviews.

Other code has to follow. The existing held-messages test now reads `presentedMessages()[0].message.identifier` and should check that a message without an image gets no view. Any other callers of `presentedMessages()` probably need the same adjustment, and that still needs a look. CGImageSource tests should confirm that a GIF decodes to its first frame and that a truncated GIF is refused.

The tests should cover the full table of cases, checking image presence, size and frame count, with two frames for the animated GIF. They should cover update behaviour, including the non-animated view. They should also cover the end-to-end path. First, a keyless launch leaves `makeView` empty. Then a keyed launch receives a message with a GIF, holds it, and shows it via `showPendingInAppMessage`. The presented entry should then carry an `AnimatedImageView` whose image is a two-frame `AnimatedImage`.